The quarter-turn benchmark no longer measures what the user feels. The image view now turns a page's pixels on a pool thread, so timing `view.rotateRight()` with process CPU time mixes pool work into the GUI figure. It also says nothing about when the turned pixels or the reduced copies actually arrive. The library-versus-Qt comparison is also unfair, because Qt makes a new image on every run and ours reuses one. The benchmark should report the GUI thread's own share, set it against Qt's turn, time when the pixels and the copies are ready, and state the target for a colour page.

Today the benchmark calls `best`, which takes the lowest wall time and the lowest process CPU time over `rounds` runs. For the library it turns `page` into a `turned` image that is created once before the loop and reused every round. Qt's `transformed` allocates a new QImage each time, so the ratio flatters us slightly. I will move the create and destroy of the turned image inside the timed lambda so that both sides pay for the new image the way they do in real use. I will also release `qtTurned` afterwards so it does not sit in memory during the view measurements.

The view row is the real problem. `view.rotateRight()` now does the command and the repaint on the GUI thread and hands the pixel turn to the pool. A single call therefore returns early, and CLOCK_PROCESS_CPUTIME_ID counts whatever pool threads happened to do during the interval. Worse, pool work from one round can spill into the next round's timing. I will give `cpuNow` a clock parameter so the view timing can use CLOCK_THREAD_CPUTIME_ID. I will also give `best` an optional `settle` callback that runs untimed after each round. The settle step is a `drain` that waits on the global QThreadPool and then processes events, so queued results reach the view before the next round begins. The defaults leave the library and Qt rows measured exactly as before, with process CPU.

The GUI share alone hides latency, so I will add a second loop. It starts a wall timer, calls `rotateRight`, then `getImage` to obtain the turned pixels, and records that time as "pixels in". It then drains and records "copies in", meaning the time until the view's reduced copies have arrived. I am assuming `getImage` blocks until the turn has finished. That is what makes the "pixels in" column meaningful, and I still need to check it in ZtImgView. The `held` pointer should not need destroying if `getImage` hands back the view's own image. That also needs a look, because if it returns a copy this leaks once per round.

I considered timing the view only after draining, as one end-to-end number. That would lose the figure the user actually feels, which is how long the window is frozen. I also considered a GUI/ours ratio, but Qt is the yardstick the other benchmarks use. So I add GUI/Qt as a column beside the GUI wall and CPU times, and finish with a printed line: the view's GUI share should be at most about 100 ms for a colour page.

Housekeeping matters across page types. Before the timed rounds I drain once after `addImage`, so the copies from the initial add do not land in the first measured turn. At the end of each type I call `view.clearImage()` and drain, so the next type starts with an idle pool and an empty view. Otherwise the grey row could absorb leftover 1-bit work. The header comment and the column layout change to match. I narrow the widths so the eleven columns fit, with pipes separating the library, GUI and latency groups.

This is a benchmark, not a test, so nothing asserts on it. What I want the output to pin down is that the GUI-thread CPU stays close to the GUI wall time, which shows the pool work is really excluded. "Pixels in" should never be less than the GUI share, and "copies in" should never be less than "pixels in". A quick sanity run with rounds set to 1 should also work without stalling in `drain`.